When the app starts without ALSA and is set to reopen the last session's files, an alert explains why there is no MIDI. As soon as the reopened files finish importing, that alert disappears on its own, even before the user has seen it, because a clean import clears whatever alert is up. It also disappears when a failed import puts its own alert in its place. Alerts that do not come from importing should stay until the user dismisses them. An import's failure text should appear after such an alert, not replace it.

Right now `applyPreparedImport` treats the alert as if it belonged to the import. A batch with failures calls `setAlertMessage` with its `batchFailureMessage`. A clean batch sets the alert to `std::nullopt`. Either way, whatever was already on screen is lost, including the start-up alert about the sequencer failing to open. That alert is set before the session's files are reloaded, so reopening wipes it. A batch should only take back an alert that an earlier batch put up. My plan is to store, next to the files state, the alert text the last batch set and the alert that was standing beneath it. When a batch finishes, the standing alert is one of two things. If the current alert still equals the batch's own text, it is the remembered underlying alert. Otherwise it is the current alert, whether set by someone else or `nullopt` because the user dismissed it. A clean batch restores that standing alert. A failing batch shows the standing alert, a blank line, then its own failure text. Comparing the text, not keeping a flag, means a dismissal or an unrelated alert is detected without any hook elsewhere.

The model tests need a table of sequences: another alert, dismiss, good batch, failing batch. Together they show that repeated failures replace each other rather than pile up, and that dismissing a joined alert frees later batches. An existing test that expected a clean batch to clear an earlier alert must now expect it to stay. At the window level, I'll relaunch with a throwing system transport and `reloadFiles` on, then check that the box is still visible. The box text should start with the transport error message and mention file1.syx only when that file was deleted.